Path-editing helpers such as appending a path component, replacing an extension, keeping only the folder and joining a folder with a name live as member functions on the wide string type. That makes the string type carry filesystem knowledge. The path operations should live with the OS code instead, and every caller should be updated so the build keeps working.

Today this file calls folder.AppendPathComponent when it builds the output subfolder, and target.ReplaceExtension(u"+") when it looks for a unique output name. Both are methods on WideString. The same pattern shows up across the project: SetFolderPlusName, EndsWithSeparator, and EditPath(3) for keeping the folder. The string class is being reduced to plain text storage, and the path helpers are moving into core/os/path_edit.h as free functions that take the string by reference. The wide string and UTF conversion headers are also moving under core/os. I keep the call shape close to the old one, with the string as the first argument and the other arguments unchanged. That keeps each edit mechanical, and the existing checks on the return value and on length still work as before.

In this file I add the include and rewrite the two calls. Every other caller, including the tests, needs the same treatment, or the build fails where an old method is still used. The behaviour has to stay the same, so the existing tests are what pins it down. A subfolder append that fails or leaves the length unchanged must still show kTextSubfolderFailed. ReplaceExtension must still cut at the last "." after the last separator. If either one quietly changes, collision naming would break.